When a recording holds two trackers with the same id, for example two simulators both left at their default id, reading the MCAP file back gives one tracker instead of two. The second description is dropped, and both trackers' channels are routed to the first, so their samples are mixed together. Recording works, since the second tracker's topics get their own suffix, but the round trip loses it. Reading should return every tracker the writer was given, each with its own description and samples, even when ids repeat. Files written before this fix should still read as they do now.

Today the writer tags each channel with a single metadata entry, `tracker_id`, and writes one `quorvane.tracker` metadata record per tracker. On the reader side, `learnTrackers` walks the new metadata records and skips any description whose id is already in `byId_`, on the rule that when a tracker is described twice the first description counts. `routeOf` resolves a channel's tracker by looking its `tracker_id` up in `byId_`. If the id is unknown, it adds a bare tracker that carries only the id. The id is therefore the only key. Two distinct trackers that share an id collapse into one entry, the second description is thrown away, and the channels of both trackers feed one pending sample.

The id cannot be made unique. Users leave simulators at their default id. The writer already tells such trackers apart by topic prefix, with the second one's topics ending in "_2". I could parse that suffix back out of the topic, but topics need not spell the id, and matching on a naming convention is fragile. A cleaner key is the tracker's position among the file's descriptions. The writer knows it as `trackers_.size()` when it registers a tracker. The reader can recover it by counting description records in the order they appear, so the n-th description is tracker n. I will write it as a second channel metadata entry, `tracker_index`, next to the id. I will keep the id entry, since it is still the fallback.

In the reader I will add `byIndex_`, keyed by the index as text because channel metadata values are strings, and a `described_` counter. Each description takes the next index. If channels carrying that index have already created a placeholder tracker, the description replaces the placeholder in `trackers_`. If not, I add a new tracker and record its slot. Resolving a channel moves into one helper, `trackerOf`. It looks up by index when the channel has one and by id otherwise, and in either case adds a placeholder when nothing matches, registering the placeholder under the index when one exists. The old "first description counts" skip goes away, because a repeated id is now a real second tracker.

There are edge cases. Channels can be met before their description when metadata is read lazily, and the replace path covers that. Files written before this change have no index entry on their channels, so they go through the id lookup as before. Their descriptions also go through the index path, so the id lookup only works if `addTracker` still fills `byId_`. I need to check that it does, and the comment on `byId_` should say it holds the first tracker of each id. An old file that really described one tracker twice would now yield two trackers. As far as I can tell the writer emits exactly one description per tracker, but that needs a look.

On the writer side, the index is correct only if `trackers_.size()` is read before the new tracker is appended, and only if every registered tracker emits exactly one description, in order. I will confirm both in `McapRecordingWriter`. The header needs the new key declared and the comment updated to say channels are tied to trackers by metadata and that ids may repeat.

The test should extend the several-trackers MCAP round trip. I will append a second tracker with the same default id, "QV00001", as another already in the list, and expect the reader to return as many trackers as were written, in order. Each tracker should have its own description, and each tracker's samples should stay separate rather than being merged into the first tracker with that id.